The command-line table-of-contents tool processes documents but says nothing about doubtful headings it finds, such as broken heading numbering. A user who runs it over many files has no way to learn which documents need a human look, or where in them. The tool should be able to list remarks on each document's table of contents as PATH:LINE: text, so that an editor can jump to them. It should also be able to list only the documents that have remarks. A check run should show remarks too, and the remarks should appear in the summary and in the JSON report.

At present, the per-document loop in main prints the result's messages to the progress line. In check mode it then writes one line per document that is not processed or would change: the path with its status or a change note. That is all the output. Nothing reports remarks. Yet the remark finder in the core can list them, and the document result can carry them once the processing code fills them in for processed and refused documents. I need two flags: -v/--verbose lists remarks for every document, and --remarks lists only the documents that have remarks. Check mode should list them as well, so the output block runs when check, verbose or remarks is set.

With --remarks the user wants the remark lines only, so the check listing must be suppressed when that flag is set, even under --check. Otherwise the status lines and the remark lines would mix. The remark text is built by a shared helper, RemarkLines. The path goes through PrintableText first, like the check line. An empty string means no remarks and no output, so documents without remarks stay silent.

When --stdout is in use, standard output carries document bytes, so the remarks must go to standard error instead. Otherwise they go to standard output, next to the check listing. Before writing I clear the progress line and then flush, as the check line does. Beyond main, the summary gains "N with remarks" and the JSON report gains a remarks array per document plus a totals field. The usage comment at the top needs the new flags. Tests should pin down three things: the PATH:LINE: text format with the header offset applied to the line, the routing to stderr under --stdout, and the absence of status lines when --check and --remarks are combined.